The OpenStep reader's test for whether a GNUstep `<*R…>` value holds a real is whatever the standard library's number parser accepts. That set of inputs is not one we chose, and it may not line up with the text that writers of these files produce. I want a stated, fixed rule for what counts as a real. Accept:
- decimals with an optional sign, fraction and signed exponent, including a form like `-.5`;
- infinity and NaN as printf spells them.

Reject a dangling exponent such as `1e` or a lone `.`, and report them with the usual "holds no real" error at their line and column.

Right now `IsReal` hands the text to `std::from_chars` for a double. It accepts the text only if the text is non-empty, the parse reaches the end, and there is no error. So the answer to "is this a real" is whatever the library's parser allows. I'm not sure that matches GNUstep output. A leading '+' is one form I'd expect to differ, and the range of infinity and NaN spellings is another. I'd rather write the grammar down myself.

The rule I'll use:
- An optional sign, then digits, an optional '.', and more digits, with at least one mantissa digit in total.
- Then an optional 'e' or 'E', an optional sign, and at least one digit.
- The whole string must be consumed.
- Separately, after the optional sign, the rest may be exactly "inf", "infinity", "nan", "INF" or "NAN". These are the forms printf writes, and nothing looser.

This turns away `1e` because the exponent has no digits, and `.` because the mantissa has none. `-.5` passes.

Only the check moves. Whatever turns the accepted text into the tree's "real" string probably still needs a look. It has to cope with a leading '+' and with these infinity and NaN spellings, and it has to print `-.5` as "-0.5" and NaN as "nan".

For tests, the typed-values case gains `x = <*R-.5>` expecting "-0.5" and `n = <*Rnan>` expecting "nan". These go alongside the existing `r = <*R1.5e3>`, which still comes out as "1500". The fault cases gain `<*R1e>` and `<*R.>`, each expected to fail at line 1, column 7 with "holds no real", next to the existing `<*Rx>` case.